During recording, each 275-sample block currently reaches listeners as separate notifications: formants through one callback and live pitch through another, with the level for the meter worked out by the UI from formant power. That makes the main window juggle two message types per block and keep partial state to pair them, even though they describe one block. I want every recorded block delivered to listeners as one record that carries its formants, its live pitch and its peak sample level, so consumers such as the practice scoring see a consistent block at once. The engine's separately kept live-pitch list should go.

Right now the engine's ProcessBlock analyses the formants, pushes them onto formantList, writes the samples to the sound, notifies formantTrackCallbacks, then runs livePitch.Next, appends the pitch to livePitchList and notifies livePitchCallbacks. The window listens to both, posts two kinds of events, and has to hold a pendingBlock to bring a block's formants and pitch back together before scoring. The meter level is derived from formant power and not from the samples. Because the data of one block arrive in pieces, every consumer has to stitch them back together.

I want one block record, a BlockResult in its own header, holding formant, pitch and peak, with a Voiced() helper. ProcessBlock fills it and fires a single blockCallbacks notification. I compute the peak in the loop over the samples with std::abs on the int-widened value, so -32768 gives no trouble; that means including cstdlib. I keep formantTrackCallbacks, because the test listener and maybe others still want the raw formant stream, and formantList stays as the source of the formant track. I could also have kept the live-pitch callback beside the new one, but two ways of getting the same pitch would let listeners drift out of step, so I replace AddLivePitchCallback with AddBlockCallback and drop the LivePitchCallback aliases from the live-pitch header.

livePitchList and GetLivePitchTrack go too. Nothing should need the stored pitch list once listeners get each block, and removing it means StartRecord and RecoverTake no longer clear or reserve it. The thread note at the top of the header has to say "block" listeners now. The main window moves to the new callback and posts a single block message. Its scoring moves into the practice object, which I should check still takes peak and pitch from the record in the right way. Any remaining caller of GetLivePitchTrack elsewhere also needs a look.

The engine test should check that block listeners are called exactly once per 275-frame block, that the voiced count comes from Voiced(), and that the formant callbacks still get every block. I drop the old assertion on the live-pitch track size. A check that the peak matches the block's largest absolute sample would also be worth adding.